Merging RTF inputs copies every byte twice. The input's read-ahead already holds the file's bytes, yet the merger reads them again into its own 1 MiB block before the lexer sees them. RTF inputs should be lexed directly from the chunks the input already holds, so large merges do less copying. Callers that pass only a read function must keep working unchanged.

Today RtfMerger keeps a `readBlock` vector of 1 MiB, allocated up front for every merger. appendRtf hands that block and the read function to InputSplicer, which builds its RtfLexer over the shared block. The lexer fills the block through `read`, so every byte is copied out of wherever the source kept it. I want a second entry point, appendRtf taking a chunk function, that passes chunks straight to the splicer and lexer. The lexer then reads tokens in place and joins only a token cut at a chunk's end in a small buffer of its own.

The sink's appendContent will call the chunk path when its peek starts with "{\rtf". To avoid two splicing code paths, the read-function overload becomes a thin adapter. It fills `readBlock` and returns each filled part as a string_view, or an empty view at the end. `readBlock` is then sized lazily, only when that path is first used. The splicer's constructor changes from taking the block and read function to taking the chunks. Tests should cover a control word, a parameter and a \bin payload split across chunk boundaries. They should also cover single-byte chunks, empty input, and output identical to the read-function path.